The main window's grid, and the member grid on the info form, still show a narrow row-header strip to the left of the cells. It exists only as a place to drag row heights. The grids should have no fixed column, with cells starting at the frame. Users must still be able to resize rows with the mouse by dragging the line between rows.

Right now BuildListArea keeps StringGrid1's vertical header visible but squeezes it to an 8-pixel fixed width with highlighting off. TZPInfoForm::BuildMemberPage does the same and also fills the header with empty labels. The strip is there only because a QHeaderView is where Qt lets the mouse resize rows. Hiding the header would lose that, so I can't just hide it. I'll put a shared helper next to SetColour. It hides the vertical header and installs an event filter on the viewport. The filter shows the split-vertical cursor near a row's lower line and drags that row's height, clamped to the header's minimumSectionSize. It must not let hidden rows count, must ignore buttons other than the left, must reset the cursor on Leave, and must pass ordinary clicks through so StringGrid1Click keeps working.

Both forms call the helper in place of their header tweaks. The interactive resize mode and the default section sizes stay as they are. Tests should check that the header is invisible and that the viewport starts at frameWidth. A press on row 0's bottom line, a 10-pixel move and a release should leave that row at 28 (18 plus 10). The editor form test should also assert the hidden header.